When the year's accounting database can't be opened, the program only says "Base de Dados do sistema não encontrada" and ends. It does not say which file is involved or what is wrong with it. Worse, if the engine never answers, the program hangs. That happens with a lock left behind by a killed process, or a server that accepted the connection and went silent. The error should name the file and the cause. A trial connection that gets no answer should be given up after a wait the site can set in Vora.ini, 30 seconds by default. The program should then end cleanly and not freeze.

Right now `database()` calls `TestaConexao`, which makes a trial attach with `openTrial` and returns a plain bool. All the user sees is the generic message, and then `requestTermination()` runs. After that the code still sets the database name and calls `db.open()`, which only repeats the failure or blocks again. Nothing bounds an engine that never replies. I plan to route the trial through a private `tryAttach` that returns a `TrialOutcome`: Opened, Refused with the engine's text, or NoAnswer. It runs the attach on its own thread and waits on a condition variable up to `ESPERA_CONEXAO` from section KVBZU, falling back to 30 when the value is missing or not positive. Then the message can get a concrete reason from the diagnosis helpers, and `database()` throws instead of connecting. `TestaConexao` also goes through `tryAttach`.

The timed-out thread may still be sitting inside the engine, and I can't cancel it. Running the engine's normal shutdown at exit could hang or crash, so I expose `attachAbandoned()`. When it is true, the CLI's main flushes and calls `std::_Exit`. Tests should cover the cases where the message names the file and the cause: an unknown year, a missing or empty Vora.ini, and a truncated or non-database file. Each case should show exactly one message and throw. They should also cover a silent listener socket that is abandoned within the timeout.